On the phantom bank window, typing a letter while the program grid has focus should only play the computer-keyboard piano. Today it probably also triggers the grid's type-to-search, which jumps the current row to the next row whose name starts with that letter. The menus and Paste act on the current row, so a note played from the keyboard can silently retarget them. The current row and selection must stay put.

The program grid is a QTableWidget. Item views in Qt do keyboard search by default: a printable key moves the current index to the next matching item. The piano shortcut plays a note, but the key probably still reaches the grid's search, so with every row named "Bank", each 'b' walks the current row down one row. The snapshot window has the same problem, so its grid needs the same fix. Probably the cleanest way is to have the piano take the letter keys for good on these grids, so keyboardSearch never sees them. Disabling search altogether by clearing the model's names would be wrong, and a per-window workaround would break again.

The test should click the name cell of row 5, clear the MIDI log, and type 'b' twice. After each key, the current row is still 5 and exactly one row, row 5, is selected. After flushing, the only note-on sent is "90 2B 64". That also shows the second press does not re-trigger through some other path. I still need to check the status-window focus round trip elsewhere, so that getting the keys back is not treated as the user activating the window again.